Several statements in the DCT codec fuzz target run past the project's line-length limit, such as the sample-count computation and the call that decodes a truncated copy. Rewrap them so the file meets the house formatting style and formatter checks stay clean. Behaviour must not change.

The fuzz target builds a sample buffer sized by `parameters.width * parameters.height` times the component count for the chosen colour space. It encodes the buffer and then calls `CodecDCT::Decode` on half of the coded bytes, expecting a failure with a non-empty error message. Two statements run past the column limit: the `needed` computation and the `cutOk` call. The same overlong-line problem shows up in the codec source, the CCITT fuzzer and the tests, so this is probably one formatting pass across the project, done by hand or by running the formatter.

I only rewrap. I break the `needed` expression at the multiplication and line up the continuation under the first operand. I move the `Decode` call to the next line after the `=`. Tokens, casts and evaluation order stay exactly the same, including where the casts fall around the width-times-height product. No test needs to change. The check is simply that the fuzzer builds and the formatter reports nothing in this file.